The run-log tests only model a crash, where the operating system keeps every byte the program wrote. A power cut is harsher: only what was flushed to disk survives. We have no check that a log cut off at its last durable point still reads as "cut short" with a recent checkpoint. The event round-trip test also stops short of the last event kind, and each detail it writes has the same shape. Line breaks that are bare or written as CR LF inside a detail are never tested. Both gaps hide ways a real log could be misread.

Right now `LogFile::sync()` calls `fdatasync` and ignores the result. Nothing records how much of the file is durable, so a test has no way to say "this is what a power cut would leave." `aLogCutShortIsReadToItsLastCheckpoint` copies the live file mid-run as `.crash`. That copy holds every appended byte, because the kernel still has them. It shows the reader copes with a missing finish. It says nothing about bytes that were written but never synced.

The smallest honest model is to have the file remember its size at the moment a sync succeeds. `LogFile` already tracks `bytes_`, so it can set `synced_ = bytes_` only when `fdatasync` returns 0. A failed sync then leaves the earlier durable point in place. `open` resets it to zero. I'd rather not have the test guess a cut position from checkpoint timing. The writer knows exactly what it made durable, and the recorder is what decides when to sync. As I understand it, that happens at each checkpoint, which is what the test's comment will claim.

The test then makes a second copy, `.power-cut`, and truncates it to `syncedBytes()`. It runs the same checks on both copies in a loop. Each must read successfully, be `CutShort`, and carry checkpoint text. `errors[3]` must fall between 15'000 / 16 * 4 / 5 and 15'000 / 16 + 1, and the summary table must say "cut short". The first of those bounds gets `QVERIFY2` with the copy's name, so a failure says which copy fell short. If syncs happen only at checkpoints, the truncated file probably ends at a row boundary. The reader should still be sound if the last durable row is a checkpoint with nothing after it. The lower bound on `errors[3]` is the part most at risk here. Data written after the last sync is gone, so the checkpoint must be recent enough on its own.

`everyEventReadsBackAsItWasWritten` loops only up to `Event::RelayLife`. `Event::Note` comes after it, so Note rows, and any other kinds in between, are never round-tripped. I'll extend the bound to `Event::Note`. Every detail is currently the same comma-plus-quotes-plus-newline string. That string forces quoting and so hides a bug where a lone line break isn't quoted.

Rows end in CR LF, matching the header. A detail holding a bare `\n`, or a CR LF of its own, must still be quoted and read back without being split into rows or having its CR dropped. Rotating on `e % 3` gives three shapes: the full quoted one, a bare `\n` with no comma or quote, and `\r\n`. Each shape then lands on several event kinds without making the table larger.